The command-line masters query asks each master list source one after another. Each source waits for the previous one to finish or time out, so a single slow or dead master holds up the whole run. The GUI internet list builder has the same problem. I want every source to be asked at the same time. The per-source report lines on stderr and the merged result must still come out in the order the sources were given, as they do now. The total wait should then be about as long as the slowest source, not the sum of all of them.

Right now runMastersCli walks the sources in a loop. For each one it calls the blocking downloader.DownloadFile into a single internet.lst in the temp folder, then runs ConvertAndMergeMasterList into a fresh CombinedList. It counts server lines with AddressList::isServerLine, adds every line to the combined list and prints "ok N servers" or a failure reason. Because DownloadFile spins its own nested event loop and finishes one source before the next begins, the time adds up across sources. Sharing one target path also only works because the downloads never overlap.

The downloader is becoming asynchronous, with startDownload, timers in place of pause(), and a process-wide set of temp file names in use. A fetcher, net::MasterFetch, drives several sources at once and reports them through sourceDone(index) in listed order, ending with finished. The builder already uses it. The CLI should use it too rather than keep its own loop. A hand-rolled parallel loop here would repeat the ordering logic, and a blocking API no longer exists to call. Reporting in listed order matters because CombinedList keeps the first spelling of a duplicate line, and the output order should not depend on which master answered first.

I hand the fetcher the sources paired with the game. In the sourceDone handler I read fetch.result(index). If it was not downloaded I print the failure, falling back to "not downloaded". If it is unreadable I print "cannot read the downloaded list". Otherwise I count and merge result.lines, with the same messages as before. The CLI has no application loop running, so I run a local QEventLoop that quits on finished. I must only enter it if start succeeded and the fetch is still running. Otherwise an empty source list, or a run that finished synchronously, would wait forever. The QDir include and the temp target path can go, since the fetcher owns its files.

Tests should check that a run with several sources, one of them slow or failing, still prints per-source lines in the given order and produces the same merged file. They should also check that an empty or instantly failing set returns without hanging. The builder tests already sort the requested paths, because request order is no longer fixed.